A loaded address's record should carry the page's paint times, such as first contentful paint. It should also say whether the page was hidden, because a minimised window draws nothing. Today the record is written as soon as the navigation timing arrives, before the paint times can come in. A page that never reports them must still cost only a bounded wait.

When an address loads and a page load time is known, MeasureAddress waits up to kTimingWaitMs for the engine's navigation timing. It treats the wait as done once Details() has a timing with a nonzero load_event_end. The paint report comes from the page script a frame after the load event, so when the record is written the paint entry is usually still missing. I add one more condition to the wait: the paint entry must have been read after the load. That is the read_after_load flag the web view now fills from the script's afterLoad. The earlier reading comes before the load event, so it cannot count.

The deadline stays the same. A page whose script never reports paint costs exactly the bound. The script gives up on a frame after 250 ms, which fits inside the 500 ms. Cancellation still ends the loop. The test should check three things. The paint time reaches the record. A missing report costs the bound and no more. The wait is left out of duration_us.